The entry desk's log grid loads every QSO of the current band just to show the latest handful. On a large log this makes each refresh, and with it call analysis and commits, slow. The grid should fetch only the recent QSOs of the band it shows. The partial-call lookup with a limit should also stop sorting every match by entry order.

Today `DeskForm::refreshLogGrid` calls `byBand`, which runs `WHERE Bnd=? ORDER BY ID` and returns the whole band. The grid only ever shows `kGridRows` of them, and anything older is reached by scrolling the review. So I want a store call that returns the last `limit` QSOs of a band, still in entry order. I'll query `ORDER BY ID DESC LIMIT ?` so the database stops after `limit` rows, then reverse the vector in C++ to get entry order back. The other option is a subquery wrapped in an outer ascending sort, but the reverse is simpler. The statement gets its own cached slot next to `kAll`. If there is no open store it returns an empty vector, and a band with fewer rows than `limit` returns all of them.

`callsStartingWith` with a limit currently does `ORDER BY ID LIMIT ?` over a range on the call index. That means collecting and sorting every match before the limit is applied. Ordering by `Callsign` instead lets the rows come straight off the index. The cost is that limited results come in call order, not entry order, so the header comment has to say so. The unlimited form keeps `ORDER BY ID`.

Tests should check that the band's last N come back ascending by ID and that other bands are excluded. They should also cover a limit larger than the band, and show that limited prefix results are ordered by call.